The library object (CBVTApp) carries search-specific members for the discovery thread: search options, listening TCP ports, and attaching to and releasing the thread. Those duties belong with the discovery thread class. Callers and tests should reach them through that class, so that CBVTApp keeps only the generic thread registries and first-handle creation.

Today CBVTApp declares GetSearchThread, ReleaseSearchThread, GetUserSearchHandles and GiveBackPort. CBVTSearch reaches the discovery thread through them. Judging by the test, it also goes through app-level SetSearchOptions, GetSearchOptions and SetListenTcpPorts. The typed wrappers are defined under lib/discovery, yet they live on the app. So the app's header knows about a subsystem it only hosts. I am moving these into static members of CSearchThread: Attach, Detach, UserHandles, ReturnPort, SetOptions, GetOptions and SetListenTcpPorts. Each takes the CBVTApp pointer. The data itself stays on the library object, because the thread reads it when it starts. Statics rather than instance methods matter here, because the options must be settable before any thread exists. Opening a search handle moves into CBVTSearch::Open, built on CBVTApp::CreateFirstHandle.

Every caller has to switch over: Initialize, Done, Clone and the option setters in CBVTSearch, and probably the converter and link code that used GiveBackPort or CallUpdateSearchHandle. The StoredWithoutDiscoveryThread test should still show three things with no thread attached. The options set through CSearchThread::SetOptions read back byte-for-byte. SetListenTcpPorts lands in m_listenPorts. Setting options with no thread running must not throw.